The store-case table in the CStep3 tests is hard to read and review. Each case describes the loaded block and the expected stored block with a multi-line lambda, so about twenty short cases take up close to two hundred lines. The voltage class that decides the voltage bounds is set in only a few cases and otherwise taken silently from the base block.

I want each case to fit on one or two lines. Each should state its voltage class, what is loaded, what the user does and what the store changes. Every existing expectation must still be checked, in both language modules.

Today each StoreCase carries two Edit callbacks, `edit` and `expect`, of type std::function<void(ConfigBlock&)>, plus an Act callback for the user's action. The loop builds `inRangeBlock(major, minor)`, runs `edit` if present, copies the result to `expected`, runs `expect` on the copy, and hands both to `expectStore` for the "english" and "chinese" modules. That is sound. But almost every edit lambda only sets a handful of fields to constants, and clang-format spreads each case over half a dozen lines or more. The data is buried in braces and line breaks.

The Edit callbacks only ever assign fields, so plain data replaces them. I'll use a vector of (Field, value) pairs and a small `apply` helper that calls `b.set` for each pair. An empty vector means "nothing loaded" or "nothing changes", just as an empty Edit does now. I keep Act as a callback, because user actions really are code: clicking buttons, setting combo indices, moving sliders. A data form for those would need its own small interpreter and isn't worth it. I'll wrap the table in clang-format off/on so the cases stay one row each.

The flag cases use `setFlag(field, bool)` today. As pairs they become `set(field, 0)` or `set(field, 1)`. I need to confirm that ConfigBlock::set on a flag field writes just that bit, the same as setFlag. If set treats a flag field as a wider value, the "power-on Enable" and "0208 hidden releasing-brake bit" cases would quietly compare the wrong bytes. I'll note in a comment that flags take 0 or 1.

The voltage class is the other thing I want visible. Only the "24 V" and "unknown class" cases call `setModelClass` now. The rest rely on whatever class `inRangeBlock` gives, which is probably the 48 V class, since the 48 V clamping case never sets it. I'll add a `voltageClass` member with the first two model characters and call `setModelClass` in the loop before applying the loaded values. Every case then states "48", "24" or "50" explicitly. If the base block's class is not in fact "48", this setting would change behaviour for the implicit cases, so I'll check `inRangeBlock` before relying on it. The loaded values never touch the model characters, so applying them after the class is safe.

While reshaping the table I'll shorten a few names, such as "delay chosen" and "sliders moved". I'll also move "hall chosen" next to the other hall and delay cases. The major/minor pairs and every expected value stay as they are: hall 0 or 90 stores 120, the rate clamps to 10..200, 48 V clamps to 18..60, 24 V to 8..30, the unknown class keeps 0..100, and the control-mode cases keep their values. The `Edit` alias goes away. I need `<utility>` and `<vector>` for the pair-vector type. The CStep2 test has the same structure and gets the same treatment, without the voltage class and with its own needs. It also no longer needs its `<QLineEdit>` include.

The test itself must pin down the same behaviour as before. Every case should still fail if the store writes a byte it shouldn't, for both modules. After the change I'll make sure the suite still passes. I'll also briefly break one expected value, for example the 24 V upper bound, to confirm the table-driven cases still detect a mismatch rather than comparing two blocks that `apply` left identical.